When tarvelin-check is run on a book-length text, its memory use grows to several times the size of the text. The raw bytes, the decoded text and the prepared analysis text are all held at once. In --json mode the whole result is also built as one JSON tree, with the text stored again as UTF-8 and again in escaped form. The rhythm and style maps are each assembled as one large string before printing. The check should handle long texts without holding them many times over. Its output, both human-readable and JSON, must stay byte-for-byte the same.

Today the main loop reads the file into `bytes` and decodes it into `decoded`. It then builds `text` with `text_for_analysis`, and all three are const locals that live until the end of the iteration. `analyze_poem` receives `text` by const reference. The result also carries its own copy of the text, so there is a fourth. In JSON mode `result_to_json` builds a full `ordered_json` object holding `str(r.text)`, every line, stanza and issue. The code then splices in the start-up warning and the verse member and dumps the tree to a string. `print_for_people` calls `rhythm_map_text` and `style_map_text`, each of which returns the whole map as one u32string, and then converts it to UTF-8 as well.

Because the locals are const, none of them can be released early, so I drop the const first. Once decoding succeeds the bytes are no longer needed, so I reset `bytes` right away. The decoded copy is needed later only when `save_to_corpus` is on. In that case I pass `*decoded` to `text_for_analysis` as a copy; otherwise I move it in. I move `text` into `analyze_poem` and have the verse analysis read `result.text` instead of the moved-from local. This part needs care: every later use of `text` in the loop has to switch to `result.text`. The corpus branch also still has to use `*decoded` when it is kept, and that needs a look.

For JSON output I could keep the tree and only free things sooner, but the tree itself is the cost, and so is the dump string next to it. I write through a streaming writer instead, `write_result_json` on top of a `JsonStreamWriter`. It emits members in the same order an `ordered_json` dump would. The small per-line objects can still be built as `Json` and written with `value`. The text goes out as one string member fed in pieces of `1 << 14` code points, converted to UTF-8 piece by piece. Escaping has to work across piece boundaries, and this is fine because cutting on code points never splits a UTF-8 sequence. The start-up warning placement moves into the writer, still first among `technical_warnings`. The verse object is passed in as an optional and becomes the last member. When verse is requested and there is no lexicon, it has to be written as null, not left out. Leaving the verse empty must omit the key entirely, as before.

For the maps I switch to `rhythm_map_rows` and `style_map_rows`, which call a sink once per row. To reproduce the old text I print a newline before the map. Then come the rows joined by `\n` with no trailing separator, then a closing newline. That relies on the old `*_map_text` having been the rows joined by single newlines, which I should confirm. The report JSON's map members use the same joining through `string_piece`.

Other code has to change with this. The header loses `result_to_json` and gains `write_result_json` with its optional parameters. `build_report_json` becomes a streaming `write_report_json`, so its callers need a look. Anything else that called `result_to_json` also needs a look.

Tests should pin byte equality. The streamed JSON for a sample result has to match what `ordered_json::dump` gives for the same data. That covers text longer than one piece and containing characters that need escaping, plus a present startup warning, a verse given and a null verse. The human-readable map output should equal the old joined-string form, including the empty map. Running with corpus saving on and off should give identical analysis.